Printing the CD label with the built-in driver has no end-to-end check through a real print queue. The cover already has one: a test prints it to a CUPS PDF queue and measures the page. For the label, nothing confirms that a real job comes out as a single page with the label at its true physical size. That matters because a wrong scale or a stray extra page wastes label stock. I want a CUPS test that prints the default project's disc label with the built-in driver and checks the result. The job should be one page, and the printed area should be 118 mm down and 448 screen pixels (at 96 dpi) across.

The CUPS print test currently covers only `defaultCoverOnOnePageAtTrueSize`. In that test, a cover goes through a `PrinterJob` on a PDF queue, then is rasterised and measured. Disc label printing is now reached through `DiscLabelEditing::print(dialogs, disc)`, which returns whether it printed. The dispatch tests pin which job title and paper each driver gets. With driver 2, that is "Tisk nálepky CD" on the label's own page. Those tests use an image printer job, though, so nothing yet proves what a real CUPS queue receives. I want a second slot, `discLabelOnOnePageAtTrueSize`, that does for the label what the cover test does for the cover.

The setup follows the cover test, with a few deliberate differences. I add a queue of its own, `Ravelund_CD`, so its output folder holds only this job and `waitForPdfs(discQueue, 1)` can't pick up the cover's PDF. I seed a fresh start directory and start a `CoverSession`. Then I assert that `disc.IMG1.picture` is not null; otherwise the default label might print nothing I can measure. Next I write `Drv` as 2 to select the built-in driver and `LogPx` as 0. I haven't traced what `LogPx` does and still need to look, but pinning it probably keeps the measured size from depending on an earlier run. The scripted dialog answers the printer request with a `PrinterJob` on that queue. After the print call I require that every scripted answer was used and that no message was raised, so a silent failure shows up.

For the checks, I run `pdfinfo` to assert exactly one page. I then run `pdftoppm` at 600 dpi in grey as a single file. A page rendered at 600 dpi is large, so I raise `QImageReader`'s allocation limit to 512 before loading `disk.pgm`. Next I take the bounding rectangle of all printed pixels, using the same `isPrinted` test as the cover measurement. I only need the extent, so a simple per-pixel union of rectangles is enough. The export test's per-row `printedArea` helper lives in another test file, and I won't share it just for this.

On the page, only the disc should print. Its height should be 118 mm, the height of the label paper. Its width should be 448 px at 96 dpi, which converts as 448 × 25.4 / 96 mm. Both get a tolerance of 0.2 mm, matching the cover test. I log the two values with `qInfo` so that a near miss is easy to read.

Edge cases: without poppler-utils the test skips rather than fails, like its sibling. If anything else shows on the page, such as margins drawn as ink or a frame, the bounding box grows and the size assertions catch it. If the job splits across pages, the page count catches that. The cover test is untouched. The other changes, the template title rename and the dispatch and CUPS template tests moving to `DiscLabelEditing::print`, go along with this one.